When the app runs in German, a file's note (why its values are not plain measurements) still shows in English. This affects the name cell's tooltip, its accessible description and the notes summary. The notes should be translated, with correct plural forms for counts. Words that come from the system, such as an OS error message, should be shown as they are.

Today the results model builds the tooltip and the accessible description from `text(*f.note)`. The notes summary uses `QString::fromStdString(*f.note)`. In both cases the note's wording reaches the user exactly as the non-Qt layer produced it, and that layer has no `tr()`. Translation has to happen on the window side. The note probably needs to carry a kind plus its arguments rather than finished prose; that part lives in other files. I will add one window-side renderer and call it from the model and from the notes summary. That way the tooltip, the description and the summary cannot drift apart, which they would if each place formatted notes itself. The note icon decoration stays as it is.

Edge cases to cover:
- Counts need plural forms: "1 von 1 Seite" versus "2 von 5 Seiten".
- Combined notes are joined together.
- Long lists of slide paths that could not be unpacked are cut short with a count of the rest.
- Error text such as "Permission denied" or "bad CRC" passes through untranslated.

The German test should check all of these. It should also cover the model's tooltip and accessible description for a DOC file, and a summary line for an unreadable file.